The expression evaluator has a shortcut that computes simple expressions directly, without the operator and operand stacks. Today it only covers a single operator between two simple operands, such as "i < n" or "a + 1". Anything longer, such as "a + b + c", "x - 1 - y" or "s & t & u", falls back to the slower general path, even though these chains are just as simple. Scripts full of such expressions pay for that.

I want these chains evaluated on the fast path too. Results and error reporting must stay exactly as the general evaluator gives them.

Right now `fastBinary` looks at `line[pos]`, `line[pos + 1]` and `line[pos + 2]`. It accepts them if the middle token is a binary operator and the third is a simple operand. The token after that must be absent or end the expression, and must not be an `LBracket`. It then returns early for two Int32 operands, or builds `Variant`s and applies `compare`, `add`, `sub`, `mul`, `div`, `power` or `concat`. Any third operand makes it return false. So the common "a + b + c" goes through the stacks, although it needs no precedence handling at all.

The safe generalisation is a chain where every operator sits on the same precedence level as the first one, checked with `kLevel`. Each operator must be followed by a simple operand, and the chain must stop at the end or at a token that ends the expression. For such a chain, reducing left to right gives the same result the stacks would, so a single accumulator is enough. I am not handling mixed levels, because that means reimplementing precedence, and the stacks already do that. One thing I still need to check is how the stacks associate `^`. The new comment claims left to right for every level. If power is treated as right-associative, it has to be kept out of chains longer than one. A trailing `LBracket` still means a subscript and must reject the whole shape, as it does today. The scan also has to check `q + 1 < end` before touching the operand, which the old code never did for `pos + 2`.

I keep the Int32 shortcut only for the single-operator case (`count == 1`). That is the hot loop-condition case, and extending it to chains would mean tracking overflow across steps. Longer chains use the `Variant` path, where `add`, `mul` and the others already handle widening. A comparison in the middle of a chain replaces the accumulator with a bool and goes on comparing. That matches left-to-right reduction, but it is worth a test.

Error reporting is the subtle part. A variable operand that `simpleValue` cannot resolve (undeclared, an object) must make the function return false before any work is done, so the general path reports it as before. So I check every variable operand up front and only then fold. After that check, `simpleValue` is probably always non-null for the remaining operands, literals included, so the fold can dereference without testing. I should confirm that literals never fail there. One scratch `Variant` is not enough as ordered: the first value is copied into `acc` only after the check loop has reused the scratch, though each right operand is used before the next lookup overwrites it.

On success `pos` moves to `q`, the first token after the chain, in place of the fixed `pos + 3`. Callers that rely on where `pos` ends up should see no difference for two-operand expressions. I still need to check that `expansionOn()` disables the shortcut before any evaluation, as it does now.

Tests should cover left associativity ("10 - 3 - 2" gives 5), a long add chain that overflows Int32, a concat chain, and a mixed-level expression like "a + b * c" still giving the right result through the stacks. They should also cover "a + b[0]" and a chain ending in a subscript, an undeclared variable in the third position producing the same error as before, and a chained comparison matching the general evaluator.